Several screen tests each build their fake JSON list replies by hand with the same loop: join rows with commas, then wrap them in an errorCode and data envelope. The copies drift apart in small ways. One shared way to build a list reply is wanted, so that every test writes only its own row.

In this file, page(first, count, total) builds a string of rows by looping from first to first + count. It puts a comma before every row except the first, with the separator chosen by rows.isEmpty(). It then wraps the rows as {"errorCode":0,"total":"N","data":[...]}. The tender, auction and paged-list tests carry near-identical loops, and so does ScreenHarness::serveNamedRows. They differ only in the row text and in whether a "total" field appears before "data".

I'll give ScreenHarness a static listReply(first, count, row, head). It joins row(i) for i from first to first + count - 1 and inserts head between errorCode and data. This file's page then passes a lambda for the row and the "total" fragment as head. The fragment must end with a comma, because head sits directly before "data".

With count 0 the data array stays empty. I need to check that the output bytes match the old ones exactly, including the quoted total, so the existing tests keep passing unchanged.